When the program gets SIGTERM, SIGINT or SIGHUP, for example from a session logout, a kill, or Ctrl+C, it dies at once with the default signal status. Plays are not stopped, recordings may be left unfinished, and the cleanup at exit does not run. A termination signal should end the program the same way closing the main window and answering Yes does, and the process should exit with status 0.

Today the program entry installs the debug message handler, builds the main window, and runs a sign-in loop around event loops. Nothing catches the termination signals, so the kernel's default action kills the process. The program test already expects the third copy to stop with 128 + SIGTERM. The clean path exists only inside MainWindow::closeEvent, after the Yes answer: it stops every play, ends the links, closes the PTZ pads and stops the token refresh. I move that body into a public exitConfirmed() so a signal can reach it too.

A handler cannot call Qt directly, because the signal may land on any thread. So a small exit_signals helper turns each signal into a call on the GUI thread from the event loop. Its install can fail, and then I only log why, and the signals keep their old effect. endOnSignal calls exitConfirmed when a main window exists and then QCoreApplication::exit(0). That ends whichever loop is running. A dialog's loop returns "not accepted", and the sign-in loop has to see that and stop; this probably still needs a look in signInPass. Tests should pin down that each signal arrives on the GUI thread even when sent from another thread, that a second install is refused, and that the third copy now exits with 0.